The program's top-level help text lists the calculators as a fixed sentence: "growth, deposit, compound, income, 401k, capital (report: all but deposit)". That sentence is written by hand, separately from the code that defines the calculators. Whenever a calculator is added or renamed, or gains or loses a report, the help can quietly go out of date. The usage text should always name exactly the calculators the command line accepts, and say which of them have reports.

Right now the usage is a constant string, kUsage, and Dispatch prints it for --help, -h and help. The calculator line inside it is typed out by hand. Meanwhile the calculator definitions are moving out of the CLI's private Calculator struct into a shared CalculatorDescription that comes from a registry. Each entry probably records its name and whether it has a report function, with deposit having none. Because of that, the list of names and the "all but deposit" remark can be built from the registry. I'll declare CalculatorList() next to CalcHelp and TrendHelp in the cli header. In this file, I'll replace the constant with a Usage() function that splices that text in. I keep the rest of the usage text unchanged.

A static std::string built at startup would avoid rebuilding the text each time. But it would depend on the registry being initialised first, and the help is printed so rarely that the cost doesn't matter. Any other place that still uses kUsage needs to switch to Usage(), so I'll check for those. CalculatorList itself has to handle the report wording: "all but X" when exactly one calculator lacks a report, and some other phrasing when several do or none do. A test should check that the --help output lists every registered calculator name. It should also check that the current set still prints the same line as before, so existing help output stays the same.